The create-image job carries its own private copies of the plumbing every job needs: appending lines to the memo and echoing them to the observer, refusing before start, failing mid-run, logging unreadable sectors, building progress reports, and saving the operation log. Other jobs probably repeat the same logic, so wording, outcome fields and progress numbers can drift between them. The create-image job should report through the same shared reporting used by the other jobs. User-visible behaviour must not change: the same messages, memo lines, outcome statuses, error texts, sector counts, progress figures and log-save handling.

Right now CreateImageRun holds an OperationMemo reference and a private Memo helper that appends a line to the memo and passes it to observer_.MemoLine. Refuse shows an error and returns a NotStarted outcome whose ErrorText is a separate detail string. Fail shows an error and returns a Failed outcome with ErrorText set to the text, plus UnreadableSectors and SectorsDone. ReportProgress fills a JobProgress by hand, and SaveLog calls WriteOperationLog on memo_.Lines() and shows an error if that fails. None of this is specific to imaging, and it is the kind of code that gets copied into each job and then slowly diverges.

I plan to hand all of it to a shared JobReport that is built from texts, memo and observer, and have the run hold one as report_ in place of memo_. Memo calls turn into report_.Line. The unreadable-sector line, strSBADSingleSECTOR followed by " @:" and the sector number, becomes report_.BadSector(sector), so that exact wording must stay the same in the shared code. Refuse can take an optional detail: nearly every caller passes the shown text twice, so the two-argument form should use the text as the detail. The image-claim refusal is the exception, because when the file could not be opened it shows a "cannot open" message but records imageClaim_.Refusal as the detail, so it keeps the three-argument form.

Fail is awkward because it needs the run's counts. I don't want the shared reporter to know about sectors, so the run builds the partial outcome itself through a SoFar() helper that fills UnreadableSectors and SectorsDone, and report_.Fail stamps the Failed status and ErrorText on top. The normal ending reuses SoFar() instead of setting both fields by hand, so every path computes the counts in one place. The early failure for an unreadable device, which passes an empty title, goes through the same call, and the empty title must still be passed along unchanged.

For progress, a static JobReport::ProgressAt(total, done) should fill MainPercent, BytesDone, BytesTotal and BytesRemaining from sector counts. With that, remainingBytes_ becomes unnecessary. It used to start at totalSectors_ times BytesPerSector and drop by each block's byte size, so deriving it as total minus done in sectors gives the same number as long as block sizes match the sectors advanced. I think they do, but I still need to confirm that for the last, partial block. BufferPercent and FileSizeText are imaging-specific, so the run keeps setting them before handing the struct to report_.Progress. SaveLog becomes report_.SaveLog returning success, and the run still records logNotWritten_ on failure. The shared version has to keep showing the error itself.

A few places keep calling the observer directly: Pump, StopRequested, Confirm for deleting after a stop, and the ShowError when that deletion fails. These are not memo or outcome reporting, so leaving them alone is fine. The OperationLog include is replaced by the JobReport include. The constructor still accepts memo so that callers don't change, and passes it into report_. I need to make sure report_ is declared after observer_, though since it is built straight from the constructor arguments, the order matters less.

Tests should pin down that behaviour is unchanged. A refusal should give NotStarted, with ErrorText equal to the shown text, or to the claim refusal for the image-claim case. A mid-run failure should give Failed with correct SectorsDone and UnreadableSectors. Bad sectors should appear in the memo and reach the observer in the existing format. Progress byte fields should match the old arithmetic at the start, the middle and the end. A failed log write should still show an error and set LogNotWritten. Deleting a raw image after a write failure should still add its memo line.